A job saves one media file at a time: each video's download has to finish before the next video in the list is even looked at. On a long list this wastes most of the connection's capacity. Users want several files downloading at once, with a command-line option, `--jobs N`, to set how many (default 3; 1 keeps today's one-after-another behaviour). Everything else should behave as before. Names must not clash. The archive must stay correct. "Stop after N saved in a row" must still count in list order. A full disk must still end the job with its message. Pause and cancel must still hold every download.

Today `SaveVideo` does everything on the job's thread. It resolves the file name against the disk and the archive, downloads the file, calls `Remember`, and then calls `Settle`. `Settle` writes the row's status and also updates `savedInARow_`, ending the job once `stopAtSaved` is reached. When a failed save reports `diskFull`, the job ends at once with the disk-full message. `hostFreeAt_` and `archive_` are touched without any locking, because only one thread ever touches them.

To overlap downloads, I create a `DownloadPool` in `RunLoop` when `settings_.parallelDownloads` is above 1. `SaveVideo` then submits a `Download(video)` task that captures the record by copy. With one slot there is no pool, and `Download` runs inline as before. `Download` now runs on any thread, so what it shares needs a guard. I add a `shared_` mutex that protects `archive_`, `hostFreeAt_`, a new `claimed_` map and a `diskFull_` flag. `NoteRetryAfter` locks `shared_`. `WaitForHost` copies the free-at time under the lock and waits outside it, so a retry wait never blocks other workers. `CompleteFromArchive` takes the lock too, which means it can no longer be const. `Remember` becomes `RememberLocked`, and callers must already hold `shared_`.

Name resolution now has a gap: the file under a name does not exist until its download finishes, so two in-flight videos could pick the same path. `ClaimName` treats a path in `claimed_` like an existing file, with the claiming video's id as its owner. If the path is free it records the claim. `Download` erases the claim when its download ends, first putting the file in the archive if it was saved. It returns a `NameClaim` instead of settling, so the job thread decides what happens next.

`Settle` has to split in two. Status writes happen wherever a download ends. The saved-in-a-row count, though, must follow list order on the job's own thread, or stop-at-saved would depend on timing. `Settle` becomes a plain status write that returns false once cancelled. `CountSaved` does the counting and the stop check, and only the job thread calls it. An already-saved video counts as true and a failed one as false. A started download resets the streak to zero when it is handed off, because a new download means the run of saved files is broken whatever its result.

A full disk is now found by a worker, so `Download` only sets `diskFull_`. The job thread checks it at the top of `ProcessVideo` and right after submitting. `EndJob` first waits for the pool to drain. If the disk filled in the meantime, it replaces the message with the disk-full text and marks the outcome Failed. `pool_` goes last among the members so it is destroyed first, before anything its tasks use. Other parts must change with this. `RunControl::Scope` has to count workers so that `IsParked` reports true only when every one of them is parked. The console window needs to track several downloads at once, show their combined progress, and print finished rows in order. Argument parsing needs the `--jobs` option.

Tests should pin down several things. Two videos whose names collide while both are downloading end up with distinct files. A disk-full failure in a worker ends the job with the disk-full message and a Failed outcome, and only after the other downloads have ended. Stop-at-saved counts in list order when downloads run in parallel. `--jobs 1` saves each file before the next video is read. Pause reports parked only once all workers have stopped.